Win counts, the draw mode and prize values are read and written through loose helpers spread across the core. The result-count helpers take the raw settings file, and the draw refills its box from settings without seeing the counts that the draw history keeps. Nothing ties the counts the box is built from to the counts the history records. I want one owner for the win counts, with the history holding them and the draw refilling from that same view, and the public-roll tests updated to match, so that a draw, its record and its count cannot drift apart.

Today the public-roll test sets up its folder with writeDrawMode(settings, DrawMode::ByQuantity) and settings.writeZbt for the prize values. It refills the draw through m_draw->refill(settings), which reads the counts from the settings file, and it checks counts with results::countText(settings, slot). In the public setup the history's box callback calls that refill. So the box is rebuilt from whatever the settings file says at that moment, while the history records wins and counts on its own. Two readers of the same numbers go through two unrelated paths.

The core is moving to a clearer shape. A Config wrapper owns the draw mode, with setDrawMode and drawMode. A WinCounts type owns the per-slot counts and their text. Settings gets a plainly named writeSetting in place of writeZbt. The history exposes counts() and resetAll(), and Draw::refill takes the counts alongside the settings. The refill's signature is probably what forces this test to change, so I have to update every call, including the lambda given to setPublic. That lambda should pass m_history->counts(). m_history is built before setPublic is called, so capturing this and reaching the history from inside the callback is fine.

For the assertions I choose on purpose where the counts are read from. The roll test reads wins through m_history->counts().text, because it cares about what the history believes. Here the point is that a public draw is on the record before it lands: the drawn line's count cell, drawn[4], has to match what was really stored. So I construct a fresh WinCounts over m_folder->settings() for each check. That reads the persisted counts rather than an in-memory view the history might hold, and it is the same reading the old results::countText gave. Routing these checks through the history would weaken the test.

The edge cases keep their current meaning. After three by-quantity draws from a box of two prizes in slot 3 and five in slot 7, the slot-3 count must equal the number of lines that took slot 3, and slot 7 must hold the rest of the three. When the history file's name is taken by a folder, the roll keeps turning and the landed slot still counts exactly "1". When the sync fails while counts are held, the failure text still starts with 无法存入磁盘, the count is "1" and the next draw number is 2. Changing a prize value or switching to ByProbability between draws must still put a 设置 line first, and by probability the box stays, so no extra line appears.

Other files need the same treatment. The history test and the public run harness use Config and writeSetting, and the harness passes history.counts() to refill and reads the mode back through Config(settings).drawMode() when recording a public stop. The plain roll test replaces results::resetAll(settings) with m_history->resetAll(). The include of core/results.h gives way to core/config.h and core/wincounts.h throughout. Whether results.h can go away entirely still needs a look across the rest of the project.

What the tests should pin down is unchanged in substance. The count printed in a public draw line equals the count stored on disk for that slot, and the history's next draw number advances by one per taken stop. Counts survive an unwritable or failed history write. A changed box is recorded before the draw that uses it. The only behavioural shift for the draw is that refill sees the history's counts, and these tests would catch any mismatch between that view and the file.